The tool that renders the main window with its navigation tree builds a generic Ostrane menu by hand, setting the title and top-level menu captions itself. That setup can drift from the real application's main menu. The rendered window should come from the application's actual main-menu form, so its title and top items stay in sync with what users see.

Inside main(), the code creates a TnFrmMenuOstrane, fills the action list through Nmenu::GerarAcoes, and then duplicates configuration by hand. It sets the window title to "Controle Patrimonial - Ostrane" and assigns a fixed ItensTopo list ("&Pat 2.0", "Á&reas de Trabalho", "&Cadastros" and the rest) before it calls Montar, AtualizarStatus and expanding Nav. These strings are a second copy of what the application's own menu form probably already defines, so the two can fall out of step.

I plan to instantiate the application's concrete menu class, TVexaSMenu from VexaSMenu_U.h, and drop the hand-set title and top items. I expect that class to supply them itself, probably in its constructor, but I still need to check that. The rest of the sequence relies on TVexaSMenu keeping AbrirClasse, Montar, AtualizarStatus and Nav with the same signatures, likely through inheritance from TnFrmMenuOstrane, and that also needs confirming. The build setup may have to link the unit that provides VexaSMenu_U. A check should confirm that the window title and top-level items match the real application.